On X11, the native runner's window has no class that names the application. Window managers, taskbars and desktop environments use WM_CLASS to group windows, match them to .desktop files and pick icons. We need a way to set an application identifier in the runner options, for example "com.hollesmirn.client". Other X clients should then see that identifier in the window's WM_CLASS. The X11 test that checks title, sizes, minimum size and icon against a real X server should cover this too.

The X11 test drives `run_native` with a set of options and an `InspectingApp`. On its first frame, the app queries the live window through `window_query`, using xwininfo for geometry and xprop for WM_NORMAL_HINTS and _NET_WM_ICON. It records those strings in `Findings` and then sends viewport commands. Nothing checks the window class today. The options likely have no field that would feed it, so the window probably ends up with whatever default class the SDL layer gives it.

The options need an `app_id` string, and the runner should pass it to SDL before the window is created so it lands in WM_CLASS. The wiring belongs in the runner and the options type, and I still need to check where SDL picks up the class and whether it must be set before video init. In this file I only extend the inspection. `Findings` gets a `window_class` field, and it is filled with `window_query("xprop", "WM_CLASS")` next to the other xprop queries, before the viewport commands run. The test sets `options.app_id = "com.hollesmirn.client"`.

For the assertion, xprop prints WM_CLASS as two quoted strings, the instance and the class. Either one may carry the identifier depending on how SDL fills them. So I match a substring on the quoted value `"com.hollesmirn.client"` rather than the whole line. The quotes keep it from matching a longer name that merely contains the id. I also update the file's header comment to say it now covers the class.